Network failures currently reach the user as raw English libcurl text, such as "HTTP: HTTP response code said error" or "API недоступен: Couldn't connect to server". This text sits inside otherwise Russian messages. It is also vague: a missing file and a server error produce the same wording. The user should get a Russian explanation of what went wrong, for example that the file was not found on the server along with the HTTP status. The original curl wording should be kept in parentheses where it helps diagnosis. This should apply to fetches, the service-down notice and service errors. Callers should also be able to learn the failure reason without it being printed.

Today three network failure paths format `curl_easy_strerror(rc)` straight into the message. `fetch_url` prints "HTTP: %s" with it. `service_request` writes "API недоступен: %s". `mark_down` puts it in the "API … недоступен (…) — использую прямые адреса" notice. So an HTTP 404 shows up only as "HTTP response code said error", and the status code is lost. To fix this I want one translation point that takes a CURLcode and, when available, the response status. It returns Russian text and appends the curl text in parentheses where that text adds detail. A 404 should read "файл не найден на сервере (HTTP 404)". A connect failure should read "не удалось подключиться к серверу (Couldn't connect to server)".

For `fetch_url` the status has to be read from the handle with CURLINFO_RESPONSE_CODE before the handle is dropped. The connect-failure path has no status, so the translator must handle a status of 0. `mark_down` should take a std::string so it can accept the translated text. I also want `fetch_url`, `fetch_with_fallback` and `fetch_json_cached` to report the reason through an optional err pointer. Callers can then show it even with quiet, or when the cache stepped in. The too-big case should fill err with its existing text. The version constant also moves into a shared header.

The tests must pin the exact new strings. They cover the one-time service-down notice, the alternative err texts in the latch test, the 404 message after two hits on a missing file, and the closed-port message for public hosts. The latter must still leave `service_is_down()` false.